Connections loaded from the database can arrive without one of their sockets. This happens when the far port already holds two others, or when the device is not in the node. Today arranging or painting such a patchcord, cross-connect or fibre between splitters dereferences a null socket. Such connections should instead have no course, draw nothing and leave their schema ID at zero.

Right now TPatchcord::Arrange and TKros::Arrange pass both sockets straight to PunktyZalamania, which reads CenterX from each. Each Paint also goes into RysujPolaczenie and RysujSymbol with FGniazdo1 and FGniazdo2 unchecked. TWloknoMiedzySpliterami::Paint computes its bend from both sockets' centres. A nil socket therefore crashes in any of these paths. I'll add one check that both ends are present and use it in all three Paint methods, so they return early and FSchemaID stays at its initial value. I'll also move the y computation into PunktyZalamania, taking the parent device and a pitch count. That way it can return an empty array when a socket or the device is missing, instead of reading FUrzadzenieParent->Rect() first. Kros keeps its offset of two pitches.

The test should build a patchcord with a null second socket, a kros with a null first socket, and a fibre with a null second socket. It should arrange the patchcord and kros and expect empty point arrays. It should paint all three and expect nothing drawn in the scene and a SchemaID of 0 for each.